A rubber-band outline in the graph views, drawn with a not-xor pen and then drawn again to erase it, should leave the picture exactly as it was. Today a one-pixel-wide or one-pixel-high box goes wrong: some pixels are inverted twice in a single pass. The band looks broken and leaves marks when erased.

PainterDc::rectangle draws the outline as four segments around the edge pixels and relies on each corner being drawn once. That holds only when the box has real width and height. When width or height is 1, the left and right edges (or the top and bottom) fall on the same pixels. The four segments then go over that line twice, and the extra draw_segment from {r, bt} to {r + 1, bt} adds one more pixel. Under not-xor a pixel drawn twice cancels itself. So one pass does not show the box's full extent, and two passes do not clear it.

I will give the thin cases their own branch: a single segment down the column, or across the row, from the box's edge to its far side, so that each pixel is drawn once. The general case keeps its four segments. The test must pin this down for a normal box and for both thin shapes, on a coloured ground. One pass should have an ink box equal to the box, and a second pass should leave no ink at all.